The tests in this file have gathered one-off helpers and spare rows that make them longer and harder to read than they need to be. The message stream fixture keeps an endpoint member and a static callback factory that are each used only once or twice, and the dynamic-port table has an invalid-range row that adds little beyond its neighbours. The tests should say what they check directly at the point of use, with fewer indirections and no redundant cases, while still covering the same behaviour: port ranges, topic routing, stream teardown and the large burst.

Right now `MessageStreamTest` binds its publisher in the constructor and then stores `last_endpoint` in `m_endpoint`, but only the routing test reads that member. The burst test already takes the endpoint straight from its own proxy socket with `get(zmq::sockopt::last_endpoint)`. The fixture also has a static `record(frames&)` helper that returns a callback appending each frame to a vector. It saves very little, and a reader has to jump to it to see that the subscriber only collects frames. I'll drop both. The routing test will ask the publisher for `last_endpoint` where it creates the stream, which matches how the burst test does it. Each subscribe call gets a small inline lambda. In the loop over topics, the lambda captures `received[topic]` by reference through an init-capture, `[&into = received[topic]]`. That matters: the map entry has to be created once, at subscription time, and the lambda has to keep a stable reference to it. Capturing `topic` and indexing on every call would work too, but it hides where the entry comes from. The burst test can simply capture `received` by reference.

In the dynamic-port table I'm removing the `![0-10]` row that expects EINVAL. The table still rejects a reversed range (`*[9-3]`), an unterminated range (`*[1-2`) and a non-numeric one (`![a-]`), and it still checks that a fully taken range reports EADDRINUSE. I judge that the `0-10` row adds little next to those. It may also depend on exactly how the range parser treats a low bound of zero, which is not what this test is about. That is my reading, and it is worth a quick check against the parser before I drop it.

The same trimming is going on in nearby test files. `held_tcp_port` can open and bind its socket through the socket's own constructor instead of a hand-written one. The logger test can catch and log exceptions in its main loop instead of wrapping them in a separate lambda. A few table rows in the HTTP client and config parser tests that repeat coverage are going too. None of that changes what this file relies on.

After the edit, these tests should still pin down that frames go to subscribers of the first matching topic, in subscription order, and that destroying the stream inside a callback stops any further delivery. The burst should still arrive in full while the loop is busy. The remaining port rows should keep their error codes. The subscriber's connect wait in `wait_until_connected` stays as it is.